The report code has many lines that run well past the width the rest of the project is read at. Long signatures, the HTML preamble, the map-section note with its Russian text, and one-line function bodies are crammed onto single lines. They wrap awkwardly in editors and side-by-side review, and they make small edits produce noisy diffs. The report sources and their headers should be laid out to one narrower, consistent width and style. Nothing about the generated HTML or PDF reports, or any message text, may change.

Right now the report markup code puts whole declarations on one line. Examples are `Image(const QImage&, const char*, const QString&, const TMarkupOptions&)` and `ReportRun(...)`, and there are one-line bodies like `ReportHtml`, `IsPdfName`, `YesNo`, `Q` and `Caption`. Single-statement `if` and `for` bodies also sit on the same line as their head, and some of those heads are already long. `ReportMarkup` opens with a `QStringLiteral` holding the doctype and `<html xmlns=...>` that runs far to the right, and the `<style>` concatenation line is similar. The neighbouring files show the same pattern: the PDF writer's `QPageLayout` call, `WriteReport`'s error message and fwrite check, `CopyTrack`, `DrawReportMap`, and the task section's `Row` call.

The cause is simple. These files are laid out to a wider limit than the one we want. It is not a behaviour problem. It only affects reading and reviewing.

I'd rather let the formatter do this across every report-related source and header in one pass than hand-wrap only the worst lines. Hand-wrapping leaves each file in a slightly different style, and the next automatic format would undo or redo it anyway. So the plan is to run the formatter with the narrower column limit. It should also stop putting function bodies on one line, and it should move single-statement loop bodies onto their own line. Short `if`s like `if (!t.Conditions.empty()) s += RegionPart(t);` can probably stay where they fit. Then I accept whatever layout it produces: ternaries broken before `?` and `:`, long initialisers moved onto the next line after `=`, and arguments aligned under the open parenthesis. I won't restructure any logic while doing it. Mixing a behaviour change into a whitespace-only change would make it much harder to review.

The spots that need care are the string literals. The formatter will not split a literal, so the long Russian `Tr` texts stay whole and only their surrounding call gets broken up. That matters because `Tr` looks up translations by the exact source text, and any change to the string would quietly lose a translation. The `QStringLiteral` in `ReportMarkup` is already made of two adjacent literals. Moving it to the next line keeps the concatenation identical. I should also check how the formatter counts width on lines with Cyrillic text. It may count bytes rather than visible columns, so some of those lines may still look long or short on screen. That's acceptable as long as the formatter is stable.

The headers have to change together with the sources. Otherwise `ReportRun`, `ReportMarkup` and `Row` would be declared in one style and defined in another. The PDF writer, the session glue that builds reports, and the task-section code all need the same treatment. Other files in the project are probably already in this style or will follow in the same pass, but that still needs a look.

To check the result, I'd first confirm the project builds with no new warnings. Then `ReportHtml` for a fixed single-run report and a comparing report should produce byte-identical output before and after, and the PDF path should still write successfully. Running the formatter a second time should change nothing. That is the real guard against the layout drifting again.